When a lecturer's identity is saved with "Simpan", or an assessor password is reset, the change lands on every assessor account of that type in the database, not only on that lecturer's own account. In a compiled office database, which holds one account pair per lecturer, editing one lecturer renames or re-passwords every other lecturer's assessors too. Only the lecturer's own accounts should change. For a lecturer record without an NIDN, only the accounts that carry no NIDN should change.

Today renameAssessorAccount runs "update xy set user = :user where a = :type", and resetAssessorPassword does the same with passdb. The only filter is the account type, "1" or "2", so every row of that type is hit. In saveLecturerIdentity there is a second snag. stampNidn runs before the rename, so the accounts already carry the new NIDN by the time the rename would look for them. If I filter by NIDN, I have to rename first and stamp second, and match on the NIDN the key holds now. All of it still runs in the one transaction.

I'll build a single statement helper that takes the SET clause, the type and the LecturerKey. The match is "id = :nidn", or "(id is null or id = '')" when the key's NIDN is empty. Both the rename and the reset use it, and resetAssessorPassword gains a key parameter, so its callers in the form need updating. The tests should seed account pairs for both lecturers plus an extra account with an empty id. They should then assert that only the own rows change and every other row stays untouched, both with and without an NIDN.